The matrix script runner tracks whether its worker already holds the compiled script with a separate boolean, alongside the worker pointer and the kept script. That flag duplicates what the other two members already imply and has to be updated by hand on every path. The runner should know when to recompile without that redundant state.

Right now CMatrixScriptRunner keeps `workerHasScript_` beside `worker_` and `script_`. Forget clears it, Take sets it when a compile reply is accepted, and MakeCode clears it when `worker_->Run` fails and the worker is reset. EnsureCompiled returns early only when both `worker_` and the flag are set, and otherwise recompiles from `*script_`. As far as I can tell, the flag follows the other state. A failed run drops the worker. Forget drops the script, and EnsureCompiled bails out on a missing script before it ever checks the worker. So "a worker exists while a script is kept" already means the worker holds that script. The flag is just a second source of truth that could drift.

I'll remove the member from the header and drop every assignment to it. EnsureCompiled will then return true whenever `worker_` is live, with a comment stating the invariant. The case to look at is a compile failure. I still need to confirm that CompileInWorker/Compile either leaves `script_` unset or resets `worker_` when a worker cannot take the script. If a failed compile could leave an old worker alive next to a kept script, the new check would wrongly skip recompiling. A test should cover a few sequences: Forget then EnsureCompiled returns false; a failed Run followed by EnsureCompiled triggers a recompile; and a failed Compile leaves no worker serving a stale script.